The File menu's "use Velkor" command opens the ring generation dialog, but changing the selection mode, kata-pin mode or method there leaves the project's openings studied under the old conditions. The project should be re-selected and the girder list refilled at the same scroll position.

Right now the re-study after a condition change lives as a private helper, restudyProject, in an anonymous namespace of the condition commands. It calls modDummy::ReSelect_AllRing with the window's progress meter, then refills the girder list with RowByCode set and restores the top row. The design-conditions OK and the kata-pin mode command use it. The new ID_FileUseVelkor command in registerCommands needs the same pass, but it cannot reach a file-local helper in another unit. So I'm moving it onto frmMain as a public RestudyProject, declared under the batch passes. Once it is a member it can use m_girderList and m_state directly, and the condition commands then just call m_window.RestudyProject().

In the new command I snapshot gintVelkorSelectMode, gintKataPinMode and gintMethodType before the dialog runs. I re-study only if one of them changed, so a Cancel or no-op costs nothing. updateCaption runs every time, because the dialog may switch the product line. The dialog runs through a chooseRingGenerations hook so tests can drive it. A test should confirm that Cancel restores the method type and database file, and that OK stores the generations on floor 1.